Restoring the structure of a backup point has to cope with points that hold very many files, up to about a million, without holding a full copy of every path in memory. So extraction should be able to run in smaller batches, set by the restore request. Batching must not change the result: the restored tree has to be the same as with a single pass. The observer should see one progress run over all the files, with the maximum set once and the position counting up to it. Files that no remaining archive holds must still be reported by name.

Today `Extract` keeps its own `total` and `done` locals. On `TotalCount` it reports that total as the maximum with position 0, and on each `ItemEnded` it reports the running position. `RestoreStructure` builds one `Wanted` entry per file, holding a `PointFile*` and a copied `rel` string, plus an `unordered_map<std::string, std::size_t>` keyed by path. For a million files that is a lot of duplicated path text. Extracting all tasks in a single call also keeps every task alive at once.

Splitting extraction into batches bounds that memory, but with the current `Extract` each batch would start its own count. The observer would get a new maximum equal to the batch size, and positions would jump back to zero every few files. I want the progress to belong to the whole operation and not to each call. So I'll pass an `ExtractCount` through the calls. Its `total` can be preset by the caller to the full task count, and only falls back to the first batch's `totalCount` when it is still 0. The maximum is announced only while `done` is 0, and `done` keeps counting across batches. Having the observer add up the per-batch runs would push the problem onto every observer. Extracting everything in one call would lose the memory saving.

To shrink `Wanted`, I'll drop the path and the file pointer and keep only the member pointers and `uint32_t` archive indices. The index will be keyed by views into one block of names, which is why the name arena header comes in. The early return on empty task lists stays. Whether `ItemEnded` fires for items that fail still needs a look. The `notFound` path must keep naming files when batching is on.

The test should, for every point in the chain, restore with a batch of 2 and check that the tree matches the snapshot. It should require more than 2 restored files, so that several batches really run. The observer's calls should number exactly restored + 1: first (restored, 0), then (-1, k) for each k. A second case copies the chain without its first archive and restores with a batch of 1. It expects some files restored, some not found, and `FileNotFound` logged for "keep/k.txt".